Most of the main window's display box members have terse names that are hard to follow: m_fre, m_lon, m_lat, m_altM, m_altF, m_cou, m_ica and m_run. Two neighbours already have descriptive names, m_parkingBox and m_airspaceClassBox. Someone reading ClearDisplay, ShowHeader, ShowElevation or ListFacilities has to work out what each abbreviation means. The rest of the boxes should be named as clearly as those two, so the class reads consistently. Each should also carry a note of the pct_ control it backs. What the window shows and how it behaves must not change.

Right now MainWindow builds ten DisplayBox pointers in its constructor with addBox. Each gets a pct_ object name, a Twips rectangle, a tooltip, and a BoxText mode: Kept for the header fields, PaintedOnce for the runway table. Two of the members, m_parkingBox and m_airspaceClassBox, have descriptive names, and the header marks them with their pct_Gat and pct_Cla controls. The other eight use abbreviations that follow the pct_ names, such as m_altM for pct_AltM and m_run for pct_Run. None of those eight has a comment. The inconsistency is the whole problem. Nothing is broken, but ShowElevation mixing m_altM and m_altF, and ListFacilities alternating m_run with m_parkingBox, make for slow reading.

I'll rename them to say what each box holds. m_fre becomes m_approachFrequencyBox, m_lon becomes m_longitudeBox, and m_lat becomes m_latitudeBox. m_altM and m_altF become m_elevationMetresBox and m_elevationFeetBox. The header field is HeaderFieldId::Elevation and header.ElevationFeet() already exists, so "elevation" matches the data side better than "altitude". That is true even though the tooltips still say altitude; the tooltips are user-facing text, so I leave them alone. m_cou becomes m_countryBox, m_ica becomes m_icaoBox to match HeaderFieldId::IcaoCode, and m_run becomes m_runwayBox. Each declaration in the header gets a trailing pct_ comment, as the existing two have, so the link to the object name is still easy to find.

I could also rename the pct_ object names, but I won't. They are runtime identifiers that tests or accessibility tooling may look up, so they stay exactly as they are. The same goes for the geometry, tooltips, BoxText modes, and the order of addBox calls. A pure rename must not reorder construction, because the order may affect child stacking or tab order. Only the left-hand side of each assignment changes, plus reflowing lines that get longer.

Every use has to follow the rename. The stopped lambda in GenerateClick calls update on the runway box. ClearDisplay uses it for Clear, SetPersistent and the "Generating..." line, and it also has an initializer list of the header boxes that I'll rewrap once it grows past the line limit. I'll keep that list's order the same. KeepFacilityTables, ShowHeader and ShowElevation also use the boxes, including the columnsInView check that decides whether the 'M' suffix fits. ListFacilities uses them for the column header styling, the per-row cell lambda that passes *m_runwayBox to Shown, and the italic "Finished Generating!" lines. The compiler will catch any name I miss in this file. Other translation units that touch these members would fail too, but they are private, so probably nothing outside the class sees them.

Edge cases are few for a rename. One thing to watch is that the initializer list in ClearDisplay still covers the same eight boxes. It should still leave out the runway and parking boxes, which are handled separately because of their persistence switching. Dropping one would leave stale header text after a new Generate.

For testing, behaviour should be identical. Existing tests that find boxes by object name, such as pct_AltM and pct_Run, should pass unchanged, and that is exactly what they should pin down. A test can generate an airport and check that every pct_ box holds its expected field. That covers the metres box ending in 'M' when it fits and the feet box ending in 'F'. It can also check that both tables end with "Finished Generating!". Then the rename cannot have swapped two boxes, for example latitude and longitude.